The snapshot fuzzer source does not follow the project's formatting conventions. The POSIX headers sit among the C++ standard headers, and one conditional in the fuzzer's initialization runs past the usual line width. It should be formatted like the rest of the code so formatting checks and reviews stay quiet.

The fuzzer currently includes the standard C++ headers first and places sys/mman.h and unistd.h after them. The formatter's include ordering probably expects those system headers before the C++ ones. In LLVMFuzzerInitialize, the check on the SNAPSHOT_FUZZ_HEAP_GRID environment variable puts the call to records::testing::setSnapshotGridSource on the same line as the if, and that line is probably over the column limit. Nothing is functionally wrong. The request is purely about layout.

I move the two POSIX includes above cstdint and break the conditional so the call sits on its own indented line. I keep the single-statement form without braces, which matches the neighbouring one-line checks in the same function. Behaviour must stay identical: the grid source is still installed unless the variable is exactly "1". No test needs changing. The only thing to confirm is that the fuzzer still builds and that the formatter reports no diff.